When new raw data is downloaded from a project on the instrument, the progress report ends with "DONE: Finished transfering rawdata" even when some raw files never reached the PC, for example because the instrument failed to give one or because one could not be written where it belongs. The user then believes the download is complete. The report should say "DONE" only when every raw file arrived. Otherwise its last line should say that not every rawdata file was transferred, with a percentage showing how much is on the PC, and the call should report failure too.

KXDATA_downloadNewRawDataFromProject walks the project's raw files, copies each new one into the target folder and emits progress events. The complaint suggests that a file that fails is probably logged or skipped and the loop goes on, and that the closing "DONE" line and the return value depend only on reaching the end of the list, not on how many files actually landed. So a partial download looks the same as a full one, both in the events and to the caller.

Stopping at the first failure is the wrong fix, because the other files are still worth having. Adding a per-file failure line while keeping the final "DONE" is also wrong, because the last line is what the user reads. I'll count the files that really arrive on the PC. If that count matches the number attempted, the final event is the DONE line at 100. If not, the final event is "FAILED: Not every rawdata file was transferred" at the share that did arrive, and the function returns false. There must be no DONE event at all in that case, not even an early one. The two failure sources need the same treatment: the instrument refusing the read, and the PC-side write failing because a folder already sits where the file would go.

The test sets up four raw files in one project and runs three cases, each with a fresh target folder. In the first, everything arrives. In the second, the instrument refuses b.raw through failPaths. In the third, c.raw already exists as a directory on the PC. For each case it checks the return value, the exact last event (text and percentage, so 75 when three of four arrive), and that DONE appears once on success and never otherwise.